The benchmark that moves messages into a large area no longer builds. The script context now requires the run's outbound state alongside settings, log, counters and the current message. The benchmark needs to construct its context the same way the program and tests do, so it compiles and keeps measuring the same path.

The benchmark sets up its own records: settings, an event log writing only errors, a RunCounters and a CurrentMessage. It then builds a script::MessageContext from settings, log, counters and msg. MessageContext now has a transport::OutboundState reference between counters and msg. That state is what the run keeps of the outbound, such as packets kept locked and directories made. It also looks like it is taking over what BusyGuard used to hold through RunCounters. Because the context is aggregate-initialised, the benchmark's four-argument form no longer matches.

The Checker, the unit-test TestRun and app::Program each hold their own OutboundState, so I follow the same pattern. I add the outbound_state.h include, declare a fresh transport::OutboundState next to the counters, and pass it in order before msg. A default-constructed state should suit a benchmark that only moves messages into an area. Nothing else in the timed section changes, and building it and running it once is enough to confirm that.